The rebuild and compact entry points each carry their own copy of the same logic. That logic covers the parameter and start-up checks on entry, setting up and releasing the progress-callback status block, and recording the final error code and file number when a run ends. The copies are already identical apart from which file number is reported, so any fix made to one can silently miss the other. I want both operations to share a single implementation of this logic. Their observable behaviour, meaning return codes, error globals, status-block lifetime and the reported error file, must stay exactly as it is today.

Today `RBLIFILz` and `CMPIFILz` each start with the same guard. If there is no `zvWNGV`, they return 47 directly. Otherwise they clear `isamerr_cod` and `isamfil_num`. They then reject missing `params`, `ifil` or `pfilnam` with 540, and reject an unstarted instance or a missing `fcbtab`/`isamtab` with 47, going through `set_uerr` and `ierr(code, 0)` in both cases. Later in the run, both allocate an `RBLCBST` when a callback is set and no status block exists, failing with 82. Each marks its own `ownstatus` flag and frees the block in its `finish`. Both `finish` routines then fill `uerr_cod`, `isamerr_cod`, `rs.err`, `rs.errfil` and `isamfil_num` the same way. The only difference is the fallback file number: rebuild uses 0 when `first` is negative, and compact uses `dfil(c)`.

I'll move these pieces into four small helpers in the rebuild source file, and have both callers use them. The first is an entry check that returns 0 or the error result. The second takes the status block and reports ownership through a `bool *`. The third gives the block back when it is owned. The fourth ends the run, taking the rc and a file number the caller has already resolved. Keeping the file-number choice at the call site is what lets one end-of-run helper serve both operations without knowing about `dfil`. Inside the helper, a negative number still clamps to 0. For rebuild, that repeats a clamp the caller already did, which does no harm. I considered an RAII guard for the status block, but the release has to happen at a specific point in `finish`, before the flags and `runn` are cleared. The explicit give/take pair keeps that order exactly as it is now.

There is one subtle difference. The take helper sets `*own = false` before deciding, whereas the old code only ever set the flag to true. This only matters if `ownstatus` could already be true at that point, which would be wrong anyway. I'll still check that the run structs initialise it to false, so the behaviour stays the same. A status block the caller supplied stays unowned and is never freed, as before.

The entry helper folds the two checks into one rc, but it preserves their order, so 540 still wins over 47. The no-instance case still returns a bare 47 without touching `set_uerr`. The caller writes `if (int rc = rbl_set_entry(params)) return rc;`. That relies on `ierr(rc, 0)` returning a nonzero value for a nonzero rc. It probably does, but I'll confirm it, because a zero there would let a bad call fall through into the run.

The helpers need declarations in a header both sources include. The compact source has to drop its local `rs` uses where they are no longer needed. Alongside this, the tests repeat the six-field `DATOBJ` record schema in several places. I'll point them at one shared `rbltest::kRecDoda`. The compact benchmark likewise takes its record layout, file set, `fail` and `now_seconds` from a shared bench header instead of its own anonymous namespace.

Tests should pin down several things for both entry points. A null `params` or null `pfilnam` gives 540. A call before start-up gives 47. With a callback and no status block, the block is allocated and is null again after the run. A caller-provided block survives the run. On failure, `isamfil_num` reports the first file for rebuild, and for compact the data file when `first` is negative. A repeated error code must not overwrite an `errfil` that is already recorded.